Disabled controls should look empty: a disabled combo box, dial edit, over edit or dash box shows no value. Today that blanking happens only inside the routine that switches controls on and off. Other code, such as a form's enable rules, needs to blank controls on its own, without toggling them.

At present EnableControls does two jobs for each control. It casts the control to QComboBox, TDialEdit, TOverEdit or TDashBox and sets the base colour. Then, when enabled is false, it blanks the control: the combo index goes to -1, the edits are cleared, and the dash box text is set empty. Nothing else can reach that blanking. I want a separate ShowNothing(QWidget*) that does its own casts and clears whichever kind the widget is. EnableControls will then call it only when a control is disabled, so its behaviour does not change. The form's ApplyEnableRules can use the same blanking, probably through a helper that works on a rule's controls. That keeps the rule for what counts as empty in one place instead of copying the casts.

I have to declare ShowNothing in the matching header, because it is defined after EnableControls and is used by other files. Blanking a control fires change signals. The caller in ApplyEnableRules already holds a TUpdatingScope, so those changes should not write back to the fields. A test should check that a disabled bound control shows no value while its field keeps its value, and that enabling the control again refills it.